The `write` command needs three things. First, there is no way to see what a write would change before committing to it. I want `write --check FILE` to read each reader under its lock and list the settings and other bytes that would change. It should erase nothing, write nothing and keep no backup, and it should exit with the "differ" status when anything would change. Second, a backup whose text fields happen to read like a profile cannot be written back reliably. I want a `--raw` flag on `write` and `diff` that forces FILE to be taken as a raw image, and the suggested restore command should use it. Third, `--all` works through readers one at a time, which is slow with many readers attached. They should be written concurrently. A stop that arrives mid-write must still leave every reader in a state the program can report.

Today `write` reads the file by content, picks the readers, and loops over them in order. For each one it calls `writeReader`, reports the result, and breaks out of the loop when `report.stop` is set, adding how many readers were left unwritten. The loop condition `!stop` is what ends the run early. Each reader goes through `withReader` and then `writeHeldReader`: backup, erase, write, verify, and restore if verification fails. When a write ends badly, `reportNotRestored` builds a retry command of the form "veltranectl --device P write BACKUP". Because the file is read by content, a backup containing two adjacent text fields that spell "veltrane" and "-profile" would be taken as a profile, so that suggested retry could write the wrong thing. That is the reason `--raw` exists: it is passed to `readConfigFile` as `FileReading::RawImage`, and `retryCommand` always includes it. `diff` gets the same flag so that two backups can be compared.

For `--check` I want no new path to the reader. I keep `writeReader` and branch inside the `withReader` callback, so a check still takes the lock and fails in the same ways a write does. The new `checkHeldReader` reads the image and calls `compareImages` against `targetImage`. If nothing differs it records `up_to_date`; otherwise it records `ExitCode::Differ` and `would_change`, with a line such as "would change 3 settings and 2 other bytes". The per-setting text output should match what `diff` prints. I move diff's formatting behind `differenceLines` so both commands share it, which lets diff drop its profile-writer includes. The check also needs no backup folder, so the `backupFolder()` check is skipped and an empty path is passed through. `printReport` must treat Differ like Success and print to stdout, since a would-change result is not a failure. `worse()` should still let a failing reader's exit code win.

For concurrency I could write each reader in its own process, but threads are simpler. The session, file and backup folder can be shared read-only, and each reader already has its own lock, connection and `GapPacer`. I start one `std::jthread` per reader only when there are several; a single reader still runs on the calling thread. Results go into a vector indexed by reader, and the main thread joins them in order, so output stays in reader order and each result appears as soon as it and all earlier ones are done. Several progress bars would interleave, so I call `session.hideProgress()`, and the bar checks `showsProgress()` instead of whether stderr is a terminal. I still need to check that the console, JSON building and stop bookkeeping are safe to touch from several threads. Output happens only on the main thread, which should keep that surface small.

A stop now has a different meaning. Readers are no longer "left to do", so the "N more not written" suffix goes away. Any reader that has not yet started erasing when the stop arrives has to be left alone. After the backup read and the target are prepared, `writeHeldReader` checks `stopNoted()` and throws `Unchanged` with a "nothing was sent to it" message. A reader that is already mid-write holds the stop until it is verified or restored, as it does now. Several readers may report a stop, and each gets its own line.

JSON output gains `changed`. It is true after a verified write, true for `not_restored` since the reader may have been partly written, and true for a check that found differences. Checks also carry a `changes` array: key with before and after values in profile form, or a byte offset with the two values.

Tests should pin down four things. First, a check sends no erase and no write, leaves no backup, exits 1 when a reader would change, and lets a failing reader's code win. Second, `--raw` writes an image that reads like a profile byte for byte, and the retry line includes `--raw`. Third, `--all` across several simulated readers reports them in reader order. Fourth, with a stop asked before writes begin, the untouched readers are reported as unchanged.